The fast, unclamped four-pixel blend lives only inside the in-plane sampling check. That check also tests the position, converts it to integers, bounds-checks the neighbours and computes the row addresses, all before the arithmetic. Code that already knows its neighbours lie inside the plane, and already holds the pixel addresses and 0..255 fractions, cannot use the blend without paying for those tests again or copying the SSE2 and scalar arithmetic. I want the blend usable on its own, producing exactly the same bytes, while the existing in-plane sampling behaves as it does now.

Today SampleInside does two jobs. It first rejects positions that are negative, past kFarAway or not a number. It truncates to ix and iy and offsets by plane.x and plane.y. It returns false unless cx and cy are at least 0 and cx + 1 and cy + 1 are below the width and height. Only then does it derive gx and gy as the fraction times 256, build w00 through w11, locate a and b through plane.rows, and run either the SSE2 path or the scalar loop that shifts the weighted sum right by 16. The comment's argument that neither clamp can act depends only on gx and gy being 0..255 and on the bytes themselves. It does not depend on how the position was found.

That is the reason to cut at this line. The arithmetic needs only the two row pointers, each pointing at a pixel and its right neighbour, plus the two fractions. So I am splitting it into its own inline function taking a, b, gx, gy and out. SampleInside keeps everything up to the pointer computation and then calls it. I am not adding a "skip the checks" flag to SampleInside, because callers would still have to pass doubles and redo the truncation. I am also not duplicating the SSE2 block at a second site, because the exactness argument about single precision then has to be kept true in two places. The SSE2 section and the scalar fallback move unchanged, so the bytes cannot drift.

The contract has to be stated where the function is, since the new function trusts its inputs. gx and gy must lie in 0..255, or the weights can go negative or the sum can pass 255 << 16 without a clamp to catch it. Each of a and b must have eight readable bytes, meaning the pixel and its right neighbour. SampleInside guarantees both, the fractions because sxf - ix and syf - iy are in [0, 1) for non-negative inputs. Any new caller must guarantee them itself. I keep SampleInside's comment and its false-on-any-other-position promise, and write a short comment on the blend about the range and the no-clamp property.

Beyond this, SampleInside's signature and return value stay the same, so its existing callers need no change. Whoever adopts the extracted blend probably steps pixel pointers along a row and needs checking to make sure it truly stays one pixel short of each edge. The SSE2 branch and the scalar branch both still have to compile, and I should build both ways.

Tests should pin that SampleInside returns identical bytes and the same true or false across a grid of positions, including exact integers where gx and gy are 0 and fractions just under 1 where they reach 255. For inside positions, calling the blend directly with the same pointers and fractions should match the clamped Blend4 and WeightedChannel result. The check should run with SSE2 on and off.